The KKT Newton solver is only checked from starts that already lie on the level surface. From a start slightly off the answer and off the surface, a step that does not aim at the surface itself may lose quadratic convergence. This is most likely when the level is a nonlinear function of several effects, whose curvature ties the surface's normal to its tangent plane. I want one step from 1e-4 away to land within about the square of that distance, and two steps to reach rounding, with the level met to 1e-13. Both plain and tied levels should behave this way, because real levels are often of the tied kind.

The existing tests build a `level` problem from a correlation matrix `r`, an objective direction `a` and a level direction `b` with target `t`. They compare `kkt_newton` against `closed_form`, and `ConvergesQuadraticallyAndFollowsTheSurface` checks convergence along the surface. None of them starts from a point where b.w / |w| differs from t. The plain level also has a special feature: its constraint is just b.w / |w| - t, so its Hessian has no cross terms between the normal and the tangent directions. A solver that splits each step into a tangent Newton step followed by a correction back onto c = 0 along the normal could pass every current test without really solving the KKT system.

I suspect that is what happens now, though I still need to read `kkt_newton` to confirm it. If the step leaves out the constraint residual, or fixes it separately afterwards, then the tangent part is computed at a point off the surface. When the constraint's Hessian couples the normal to the tangent plane, that off-surface error turns into a tangent error of first order. A normal correction cannot remove a tangent error, so after one step the error stays of the order of the starting error rather than its square. The fix is a true Newton step on the full KKT system, with c in the right-hand side, so that the step aims at c = 0 and at stationarity together. Adding more projection iterations would not help, because they only move along the normal.

To expose the coupling, I can write a problem whose surface and answer are the same as the plain level's but whose constraint is (b.w/|w| - t)(2 + e.w/|w|). With unit r and the chosen e, |e| is about 0.79, so the second factor stays positive and the zero set is unchanged. `closed_form(a, b, t, free)` therefore still gives the answer. The gradient follows from the product rule using `standardised` for b and e. The Hessian of this product contains the cross term between the gradients of b.w/|w| and e.w/|w|, which is exactly the coupling I need.

For the start, I move 1e-4 along a fixed direction, (0.3, -0.5, 0.8) normalised, that has parts both across and along the surface. I then assert that the start is more than 1e-5 off the level, so the test cannot pass from an on-surface start by accident. I run t at 0.02, 0.3 and 0.7 to include a level near zero and levels away from it.

The test should pin down, for both the plain and tied problems, that `end.ok` holds and that after one step the distance to the answer is under 1e-8. After two steps it should be under 1e-14. At each stage b.w should equal t to within 1e-13. If `kkt_newton` has to change, the existing surface-following test must keep passing, and any projection it relies on needs a look.